The checked rounds weigh each symbol's soft values with the list decoder's word as priors, trusted at a fixed rate, and the demodulator stops after four of them. The priors should go, and more checked rounds should be allowed, so that faded bursts under a poor channel profile are recovered more often. The checked-rounds test must still prove that these rounds recover bursts that every earlier round loses.

Today `checked` measures the channel with `measure(true)` on the symbols where the word and its decisions agree. It then calls `coherent(word, trust)`, which walks each carrier's chain forward and backward and weighs transitions by the word's points. I am dropping the priors. `coherent` will take only a noise power, and `measure` will return that power instead of storing it in `measured_noise`. `checked` will measure with `measure(false)`. Leaving out the slip search matters most here, since without the doubtful symbols it spoils about as many stretches as it mends. Each round now gains less, so `checked_rounds` goes from 4 to 8, and the comments on the round order and the constant need rewording.

The test in `CheckedRoundsReceiveWhatTheOthersLose` has to follow this. Every earlier stage must still fail before checked rounds are tried, so I add the blind round at the start of the sequence, ahead of the rounds, the extrapolation and the two list passes. The checked loop now runs up to 8 times to match the new limit. The old seeds probably no longer satisfy both conditions under the new behaviour, so I need to find new ones per mapping. A seed counts only if every stage before checking decodes nothing and some checked round within the limit decodes it.